Several daemon test files each define their own identical helper that builds a PeerKey by filling its bytes with one value, and one session test fills keys by hand. This duplication should go. Every test should build filled keys through one shared protocol-level testing helper, so the pattern is defined once and stays consistent.

In this state test and in the provenance, room and contact tests, the anonymous namespace has its own key_of(std::uint8_t) that default-constructs a PeerKey and calls bytes.fill(fill). The session handler test does the same inline for peer and device. The copies match, so nothing is wrong yet, but any change to PeerKey's construction would have to be repeated in each file. A protocol-owned testing header fits better than a daemon fixture such as state_fixture.h, because PeerKey belongs to tosk_protocol and the session test does not use the state fixtures.

In each test with a local key_of I keep the unqualified name with a using-declaration for tosk_protocol::testing::key_of, so call sites do not change. The shared helper has to return a PeerKey with every byte set to the argument, exactly as the local copies do. Otherwise tests that compare keys, such as the provenance equal/differs cases, could change meaning. The build target for the header needs checking so each test links it. The tests passing as before is the check.